After a power loss, the edit journal can survive while the audio it points to does not, so recovery names samples that were never written to disk. Make sure audio is durable before the journal references it. Report failed syncs to the caller, and make repeated syncs cheap.

Today `SyncAudio` just calls `fdatasync` on the audio fd when the file isn't recovered. It returns nothing, ignores errors and EINTR, and syncs every time even if nothing was appended. The journal writer needs to sync every storage file its pieces reference before writing, and it has to abort if any sync fails. So the function must return a bool. It also has to be cheap, because `Update` runs often.

I'll track `syncedEnd_` atomically. I take the end under `mutex_` and release it before calling `fdatasync`, so appends aren't blocked while the disk works. A separate `syncMutex_` serializes the syncs themselves. I snapshot the end before syncing, so anything appended during the sync just triggers the next sync. Sync calls interrupted with EINTR are retried. A `DurableAudioEnd` accessor exposes the synced point. Tests should check that a second sync with no new appends skips `fdatasync`, and that the journal is not written when a sync fails.